Feeds from servers that send an entity tag but no "Last-modified" header are downloaded in full, transformed and merged on every refresh, even when nothing has changed. For those servers the bank has no stamp to compare, so it never learns that the document is unchanged. Fetches should send the entity tag the client already knows and accept a "not modified" answer. When the server hands back a different tag, the client should be told, so it can keep that tag for the next request. Callers and clients that never deal with entity tags must keep working unchanged.

Today LoadChannel keeps sLastMod, sURL, lExpire, sTitle and the rest in the queue slot. StartFetch hands the loader only the URL, FetchStamp(slot) and the stylesheet. When the document arrives, URLLoader_XMLReadyStateChange passes the text, the new stamp and the loader's error on to MergeDelivered. An entity tag is never carried in either direction. The conditional check therefore depends entirely on the Last-modified stamp, and many servers don't send one.

I'll carry the tag the same way the stamp travels. LoadChannel gets a trailing sETag, which fill stores in the slot. StartFetch passes it to CTarnLoader::LoadURL, which makes the GET conditional with If-None-Match and reports a 304 as NoFileChange. After the fetch, the loader's ETag() goes through URLLoader_XMLReadyStateChange into MergeDelivered. There, once the merge has succeeded, a ChannelETag signal fires just before ChannelLoaded, and only when the new tag differs from the slot's. Emitting only on a change keeps traffic quiet and also reports a tag that has disappeared, as "". Folding the tag into ChannelLoaded would break that signal's three-argument shape across the IPC boundary. A separate signal lets old clients simply ignore it.

The tricky edge is void stamps. FetchStamp already refuses to use a stamp when m_StampsVoid is set and the URL is not in m_FetchedInFull. A 304 there would keep items this store does not hold. FetchETag has to apply the same rule and return "" in that case. Otherwise the tag would reintroduce exactly the hole the stamp logic closes. A document that fails to parse emits no ChannelETag, so a broken answer never replaces a good tag.

Default arguments on LoadChannel and MergeDelivered keep existing callers compiling. The proxy sends the six-argument call only when a tag exists and falls back to five if an older server refuses it, as long as the server is still alive. The proxy's RaiseEvent also needs to forward ChannelETag. A test should pin down several things. A known tag reaches LoadURL. A void-stamp URL that has never been fetched in full sends no tag. A changed tag emits ChannelETag before ChannelLoaded, while an unchanged tag emits nothing. A parse failure emits only ChannelTimeOut.